PDF files exported from a project report currently carry no document title, no author and no bookmarks. Readers see an untitled file and cannot jump between report sections. The export should fill in the title and author from the project description and add an outline entry per section.

At present PdfDrucker collects everything QPdfWriter produces into the in-memory daten_ buffer and writes those bytes unchanged to the file in EndDoc. The page-target interface has no way for report code to mark the start of a section. I will give the interface a virtual Gliederungseintrag with an empty default body, so preview and print targets need no changes. PdfDrucker overrides it and records the title together with seiten_, and only while a painter is open. A separate SetzeDokumentinfo stores the title and author in a PdfDokumentinfo that lives beside the buffer. QPdfWriter has no bookmark support, so rather than draw through another backend I plan to post-process the finished bytes with a helper in PdfGliederung before writing. That helper is called only when the info is non-empty, which keeps the existing path byte-identical.

BeginDoc must clear the outline so it does not leak between documents. If the post-processing fails, EndDoc drops the data and returns false with fehler_ set. The export entry point sets the title to the report title, adding the building project when TBauvorhaben is present, and the author from TBearbeiter. The test page target records each outline entry with its page number. Tests should check that each entry lands on the expected page and that the written PDF contains the title, author and bookmarks. Whether seiten_ counts from 1 at the moment of the call still needs checking against NewPage.